In the report designer, the place and size boxes for an object accept any number up to a fixed cap, even one that doesn't fit. The layout then quietly moves or trims the object into the page and band. The boxes should instead refuse values the object cannot hold.

Today resizeObject sets the width and height and then calls keepInside, which pulls the object back inside the printable width and its band. So a left edge, top, width or height typed past what fits is silently changed. I want a function that reports, for each of the four numbers with the other three held, the range the layout keeps unchanged. The designer can then bound its spin boxes with it. For a left edge the range is 0 to the printable width less the width. For a width it is at least kMinimumSize, up to the printable width less the left edge. For a top it is 0 to the band height less the object's height, capped at the band height, so an object taller than its band gets 0. For a height it is at least kMinimumSize, up to the band height less the top.

The tricky case is an object at y = 0. There keepInside evidently lets it be taller than the band, so its height has no upper bound and I return infinity. Every bound is clamped so it never falls below its minimum, which covers an object at the page's right edge or the band's foot. The test should pin down three things. At each end of every span the object keeps the exact four values. One point past any finite maximum, the layout changes it. The tall object at the top of its band reports an unbounded height.